Calling the shared Postgres test cluster's accessor from several test threads at once is unsafe: its first-use "already tried" bookkeeping is not synchronised, so concurrent callers can race. It should start, or find, the cluster exactly once, every caller getting the same result.

Right now Instance() keeps a static unique_ptr and a separate static bool tried. The first caller sets tried and then fills in the cluster. Two threads arriving together can both see tried as false, or one can return cluster.get() while the other is still assigning it. The pointer and the flag are plain statics with no lock. Adding a mutex would work, but a function-local static initialised from a factory already gets C++'s guaranteed one-time, thread-safe initialisation, and it removes the flag. So I am moving the setup into a private static Open() that returns the unique_ptr or nullptr. Instance() becomes a one-line inline accessor in the header that holds it in a const static.

Failure behaviour stays the same. When the port variable is unset or not positive, Open returns nullptr, and that result is kept for good, just as before. One difference: if Open throws, a later call tries again, whereas the old code had already set tried. Each platform's source that starts or finds the cluster has to define Open instead of Instance(), and I still need to check the Windows path. A test should call Instance() from several threads at once and check they all get the same pointer, and that a bad port gives nullptr every time.